The CPT layering gives wrong tip resistances when a window's depths lie too close together for a straight-line fit to find a slope. In that case the fitter keeps the coefficients of the window before. Carried to other depths, that old line can give a layer a tip of 0 or below, and the document's save later refuses that layer. Each layer's fitted tip should come from its own records, and no run should hand the layer grid layers the save would reject.

Today the window fit with power 1 calls StraightLineFromSums. When the solver's pivot falls below its 1e-8 tolerance, the call fails and Line.C1 and C2 keep whatever they held. For the first window that is the initial zero. For a later one it is the line of another stretch of depth, extrapolated here, and that can give a negative tip. I considered keeping the old behaviour and clamping the stored tip, but that hides the cause. The honest fallback is the least-squares line with no slope: the mean of the window's tips with C2 = 0, which is exactly what power 0 already computes. So Fit falls through to the mean whenever the line is not solved.

This alone should keep the layers sound. As a last guard, I'll run the save's StoredLayersProblem over the finished table in RunCPTLayering. If it objects, the run raises an error that starts with a fixed prefix, which I declare in the header so tests can recognise it. The fuzzer should then assert that this prefix never appears. The reference fitter in the tests needs the same mean fallback, and its repeated-depth test comment changes to match. New unit cases should cover a first window within 0.1 mm, whose old result was 0, and a last two-record layer 0.0001 ft apart, whose old result was negative. Both should check the mean tips and that the save accepts the layers.